The aligner's word mode only splits tokens one way, and it never case-folds. A user whose text has runs of mixed white space, or who wants "The" and "the" to count as one word, cannot get that today. We want two options: split at any run of white space (as Python's str.isspace sees it), and lower-case every token. Alignment links must still point at positions in the original input.

Today AlignerOptions carries a single bool, character_based, that picks between character tokens and the default word split. That bool is threaded through LoadCorpus, CorpusFromLines and ApplyModel, down into Encode. A third or fourth tokenisation choice would mean another bool parameter on each of those signatures. So I am adding whitespace_runs and lowercase to the options. I am also giving the options a tokens() helper that bundles the three choices into one Tokenization value. ApplyModel in the header then takes const Tokenization& where it took bool character_based. Its callers in the aligner must pass options_.tokens(), and the tests must pass Tokenization{}, which I expect to keep the old behaviour.

Encoding folds case into a reusable buffer before splitting. In runs mode it skips white space of any byte length, including Unicode spaces, and never reports a tab warning, because a tab now separates tokens. Lower-casing must not move token positions, so links still index the input's tokens. Tests should cover runs of mixed spaces, a non-ASCII space, the case folding, and the defaults matching the old output.